The clean-scan test that checks run_clean re-checks each item and never follows a link expects exactly 30 bytes freed, yet it also works out what the cleaned items take on disk and then never uses that figure. The figure covers only two of the three cleaned items even though the test expects three cleaned. A fixed byte count does not reflect on-disk usage, so the assertions should compare freed bytes and progress against what all three cleaned items really occupy on disk. An unused test helper should also go.

In RunCleanRechecksEachItemAndNeverFollowsALink the test sets up several cache items, makes removal of "locked" fail with EACCES through files::testing::on_remove, runs run_clean, and expects three items cleaned. Before running, it sums blocks() for Library/Caches/two/a and Library/Caches/ok/a into a value called went. The comment says "the two cleaned", but the test asserts cleaned is 3 and then checks that Library/Caches/h2/x no longer exists, so h2/x is the third cleaned item and its file is missing from the sum. went is never used afterwards. Instead outcome.freed and progress.snapshot().bytes_done are compared to a literal 30, which probably comes from the nominal size of 10 per item, matching the 10 * items.size() given to WorkProgress.

If run_clean counts freed space by on-disk blocks, which the computed went suggests, the literal 30 only holds by chance and will break wherever block sizes differ. So I add blocks(home / "Library/Caches/h2/x/a") to went, fix the comment to say three, and assert both freed and bytes_done equal went. I measure before run_clean, while the files still exist. The h1 item stays on disk, so it is left out. I should also check that blocks() sees only the file's own blocks, so nothing is counted twice. Keeping bytes_done tied to the same value pins down that progress reports the same amount as the outcome.

Separately, listed_in, a helper that rewrote "/h/" to the test home and created folders for parsed clean-list entries, appears unused. I will confirm nothing else in the file calls it, then remove it so it stops drawing unused-function warnings.